When a resumed charge moves on to its next stage, the supply can be told the new stage's current while the saved charge state on disk still names the older stage. If the program stops at that moment, the next start resumes the wrong stage and drives the battery with settings it has already left behind. The saved state should never be older than what the supply has been told: it is either written for the new stage before the new current goes out, or it is gone. The restart tests should also cover a resume that carries on into the next stage.

At present `saveCharge` builds the text of the charge and returns early when that text equals `saved.written` and `saved.failing` is not set. Otherwise it calls `replaceWhole` on the state file. So "already on disk" is tracked in two places: the last text written, and a separate flag recording that the last write failed. Once the stage order is fixed, every stage change must reach the disk or have the file removed. A stale `written` that is hidden behind a separate flag is an easy way to skip a write that is needed.

I want one rule. When a write fails, `written` is cleared, so the equality check by itself means "this exact text is on disk". The check in `saveCharge` becomes just `text == saved.written`. The comment says the value is cleared on failure, so nobody adds the flag back. I still need to look at where `replaceWhole` errors are handled: `written` has to be emptied there. `failing` may then be unused, or still needed for the once-only warning. The more important fix is probably in the charging loop, which should save the new stage before it sends the supply that stage's `ISET`, and remove the old state if that save fails. I need to check that path.

The edge case is a write that fails and is then retried with the same text. With `written` cleared, the retry goes through, which is what the flag did before. Another edge case is a state file that cannot be written at all. There the old file must be removed before the next stage's current goes out. It must not be left to say "stage 2".

For the tests, `AtAStage` currently ends with the charge still at stage 2. I plan to script a second status reply so the resumed charge carries on into stage 3. The expected commands then become the stage current twice followed by `ISET 7.5000A`, and the final state becomes "stage 3\nended 0\n" with three log lines. In the bench callback I capture the state file each time the supply hears `ISET 7.5000A`. At the end I check that no captured copy contains "stage 2\n". That pins down the ordering itself, not just the final contents. A capture of a missing file reads as empty and passes, which fits "saved before it goes out, or removed".

`StateUnwritable` needs its script adjusted as well. Its second reply changes from `replyWith(0xFF)` to `replyWith(0)`, and its expected final state changes from "ended 1" to "ended 0". It still expects the stage 3 current and the "reducing charge current to 7.500000" message. It also runs under the same no-older-stage check while the state cannot be written. File counts stay as they are in both cases.